The store module definitions fill a StoreModule with seven bare positional values: three strings, a nullptr, and three pointers. Nothing tells a reader which slot is which, and a reordered or added field could silently shift values. Each entry should name the field it sets.

Today kStore is aggregate-initialized by position. The connection module, the table-schema service module, the service class name, a nullptr, the savepoint transaction, the Postgres dialect and the store rules all depend on the declaration order of StoreModule. The fourth slot is a nullptr whose meaning cannot be read from this file. The same pattern repeats in the kestrune, granitor and pellagor definitions, so I convert all of them together. Otherwise some would stay positional.

I use C++20 designated initializers: .name, .service_module, .service_class, .txn, .dialect and .rules. I drop the nullptr and let that member value-initialize. This only holds if it is a pointer with no default member initializer, and I still need to check that. Designators must follow declaration order, so I keep the existing sequence. The result should compile and behave the same. A test that each store still reports the same name, service and dialect would pin that down.